The screen test that checks the picture box pixel for pixel only works at 96 dpi. It assumes the box is 357 by 97 device pixels and builds its own map of where the swatches sit, so at any other display scale it reports false mismatches or misses real ones. I want this check to hold at whatever scale the window runs. It should follow the window's own layout, not numbers copied into the test, and it should judge the picture the same way as the standalone screenshot checker does.

Today screenShowsThePictureAndSwatches grabs the screen and walks 357 by 97 pixels from the device corner of "pd1". For each pixel it works out what it expects: black for the outer ring, drawResistorPicture for the inside, and the swatch fill or swatch border wherever the hard-coded band test matches (column 48 plus 64 per band, 42 wide, rows 8 to 85). It adds up to five mismatch lines. That counts device pixels as if they were 96-dpi pixels, so any scale other than 1 breaks it.

The scaling namespace already has pictureBoxFaults, which the screenshot checker uses. It is being changed to build the expected 96-dpi box from mainWindowDescription and to treat each 96-dpi pixel as the block of device pixels between one scaled edge and the next. I will call it here rather than teaching this loop about scale, so the knowledge lives in one place. It needs two positions. The grab origin comes from devicePlace, and the 96-dpi left and top come from surfacePlace. The second one matters because at fractional scales scaledEdge rounds against the absolute position, so block widths depend on where the box sits, not just on its size. I still need to confirm that WindowDriver offers surfacePlace and scale() in the form I expect. The local picture then goes away, and the fault lines just get the "when" prefix.

The fill arguments stay as they are for each moment the test checks. A test should pass at 100% and at a fractional scale such as 150%. It should also still fail when a swatch shows the wrong colour, or when the focus mark strays onto the picture.